Skins are made on Windows, where file names ignore letter case and '\' is a path separator. On a case-sensitive system this breaks things. A skin folder spelled "MORV" does not match "morv". A "Skin" or "System" folder is not found. Definition files and picture names whose case differs from what is on disk are reported missing, so skins that work on Windows are rejected or lose their pictures. The program should find skin folders, definition files and pictures the way Windows would, so existing skins load unchanged.

Today the skin-folder code builds every path by plain concatenation. SkinRoot is ProgramDir + "skin/" and SystemSkinDir is SkinRoot + "system/". IsSkinFolder checks FileExists on xml/graphicdef.xml and xml/stagedef.xml exactly as written. SkinDir joins SkinRoot with CurrentSkin as spelled. FindGraphicFile tries the skin's graphic folder, then the system one, with exact names. On a case-sensitive file system, any difference in letter case between these literals and the folder makes the lookup fail, even though Windows, where skins are authored, would treat them as the same name.

I want one place that resolves names the way Windows reads them, and every caller going through it. The case-insensitive lookups will live in a shared WindowsFileNames header. TSkinPlace will gain FindXmlFile, FindGraphicFolder and FindPicture. FindGraphicFile then becomes a thin call to CurrentSkinPlace().FindPicture rather than a second copy of the two-folder fallback. I could patch each FileExists call with its own case loop, but the graphic-def loader and the skin-check tool need the same rule, and keeping three copies in step is how they drift. For SkinRoot and SystemSkinDir I'll resolve the real folder spelling once, at InitializeSkinFolders. If nothing matches, I'll fall back to the old literal path so the "no usable skin" message still names a sensible folder.

SkinDir needs care. CurrentSkin may be "morv" while the scanned folder is "MORV". I'll look CurrentSkin up in SkinNames with IndexOf and use the stored spelling when it is found, otherwise the raw name. Whether IndexOf compares case-insensitively still needs a look. If it does not, this lookup will not help. The header comments for SkinRoot, SystemSkinDir, SkinDir and FindGraphicFile should say that paths take the folder's own spelling.

Tests should pin down several cases. A skin folder with "XML/GraphicDef.xml" counts as usable. Upper-case "Skin" and "System" folders resolve. SkinDir returns the on-disk spelling for a differently cased CurrentSkin. FindGraphicFile falls back to the system skin and returns "" when neither folder holds the picture. A picture name written with '\' resolves too.